Loading a well case from text already in memory, with some of the files it names supplied in memory too, exists only as inline logic inside `read_well_case`. It duplicates the table-tracking that `load_well_case` does for disk files. One shared path is wanted so both ways of loading record `tables` the same way and cannot drift apart.

Today `load_well_case` reads the case file from disk and hands `parse_well_case` a reader that records each named file in `tables` before reading it from disk. `read_well_case` repeats that lambda almost line for line. The only difference is that it first looks the path up in `source.files` and returns the in-memory text without recording it. Two copies of the "which files count as tables" rule will sooner or later disagree.

I'm adding `load_well_case_text` to the header. It takes the case text, its path, and a map from path string to contents, with an empty default. `load_well_case` reads the file and forwards to it, and `read_well_case` calls it with `source.files`. Keys are matched by `named.string()`, the joined path the reader asks for, as `read_well_case` already does. That needs `<map>` in the header. Tests should check that a file supplied in the map is used and left out of `tables`, that a missing one is read from disk and listed, and that plain `load_well_case` still lists every table.